The resource drawing tool only produces the "off" or empty states of the dashboard's status icons: the empty battery and the grey lightning, camera and tampering icons. The dashboard also needs the active states: a battery at three charge levels with a warning colour for low charge, a lit bolt, an active camera and a tampering alert. It also needs the wind rose behind the wind picture, the lightning range compass behind the strike dots, and a white drop-down arrow for the dark sheet's combo boxes. All of these should be drawn in the same flat dark-theme style, so that the committed artwork can be regenerated from one place and stays consistent.

Today each icon is a plain drawing function hard-wired to `kGrey`: `drawBatteryNone`, `drawLightningOff`, `drawCameraOff` and `drawTamperingOff`. `main` renders each one once into its "-grey" PNG. The on and charged states have no drawing at all, and neither have the two compass backgrounds or the combo arrow. That leaves those pictures either missing or inconsistent with the rest of the artwork.

Most of the new states share their outline with the existing grey icons, so I don't want a second copy of each function. The file already has a pattern for this in `light(kGreen)`, which returns a `Painter` closure. I'll turn battery, lightning and camera into factories of the same kind. `battery(bars, barColour)` draws the shell in grey and then fills `bars` rounded bars bottom up, stepping 12.25 upward from y 35.75. That gives none, ok, good and low, with low using a new warning orange taken from the dark sheet. `lightning(colour, lit)` toggles the brush between filled and outline. `camera(colour)` paints the same body in teal for "on". Tampering is the exception: the lit version fills the triangle red and draws the mark in white, not just a recoloured stroke. A separate `drawTamperingOn` is clearer than a flag that swaps two colours. The existing output names stay the same, so the grey files should come out as before.

The compass backgrounds are the delicate part, because they only work if they line up with scene coordinates the widgets use. The wind rose is 270 x 240 and is centred at the wind arrow's origin. Rather than copying numbers, I'll include the dashboard's `WindGeometry` header and use `kCentreX`/`kCentreY`, so the picture can't drift from the scene. That adds a dependency on the dashboard headers, and the tool's build needs that include path; I still need to check it. The lightning compass is 300 x 300. The view puts the scene origin at (149, 148), and strike dots are 7 x 7 squares hung from their top-left corner, so I centre the rings at (152.5, 151.5). That places dot centres on the rings. The ring radii for 5, 10, 25 and 50 NM must equal whatever the lightning scene uses to place a strike by distance. I'm hard-coding 47.3, 82.9, 111.2 and 130 here, and that mapping needs a check against the scene code.

For text I pass the `family` already available in `main` into closures, and draw letters bold, centred in a 30 x 30 box on a bearing computed by `onBearing` (0 up, clockwise). North is teal; the other cardinals are grey. The range labels sit just inside each ring, right of the north line. The outer ring is recognised by comparing against `kRangeRings[3]`. That is an exact comparison, but it's fine because both values come from the same array element. The ticks on the wind rose use three lengths and weights for cardinal, 30° and 10° bearings.

Besides this file, the new PNGs have to be registered wherever the resources are bundled. The dashboard code needs to pick the state images, and the dark style sheet needs to point its combo arrow at the new file. I'll update the header comment to list what the tool now draws.

A test should render each painter and check the image size and a few pixels. For example, the barless battery interior should be transparent while the three-bar version has bar colour at each bar. The lit bolt should be filled at its interior and the outline bolt empty. On the wind rose, the pixel at the computed centre should be the field colour, and on the compasses a point on each range ring should carry the ring colour. Ideally a test also places a strike at 5, 10, 25 and 50 NM through the real scene mapping and checks that the dot's centre falls on the matching ring.